On Wayland with more than one output, the screensaver animates the scene on every output even when the monitor setting asks for the primary monitor only. On X11 and Windows users of that setting expect the other screens to go black while only the primary one shows the animation. That saves GPU work and matches what the setting promises. The Wayland path should honour it. The primary output is the one placed at the layout's origin, or the first output if none sits there. Every other output should show plain black until the saver is told to end, and it should still exit properly if the compositor goes away.

Today `runOnCompositor` handles a single output by calling `runOnOutput` directly. With several outputs it calls `runOnOutput` once for each output, inside the per-output lambda, each on its own connection `own`. `runOnOutput` opens a full-screen surface, builds a `FrameHost` from `readEvents`, `wantsFrame`, `wait`, `size` and `present`, and always hands it to `runFrameLoop`. A return of 1 maps to `compositorGone`. Nothing looks at `saverSettings.monitorMode`, so every output animates even when the user picked `PrimaryMonitor`.

I'll give `runOnOutput` a flag saying whether this output animates. When it is false, the output skips the frame loop and runs a small black-only path. That path clears the colour buffer, presents one frame through `presentFrame`, drains events with `readEvents`, then blocks in `wait(&host, -1)` while the state stays `Running` and `endRequested()` is false. It returns 1 when the state becomes `Lost`, so the existing `== 1 ? compositorGone : 0` mapping still works for both paths. I considered pushing the decision into `FrameLoopOptions` or into `runFrameLoop`, but that loop is probably shared with other platforms. A plain clear-and-wait avoids building the scene for outputs nobody looks at. The black path needs GL headers for `glClear`, plus the end-watch header for `endRequested`. I also include the monitor-views header, probably for the `PrimaryMonitor` value.

Picking the primary gets a small helper, `animates`. It returns true whenever the mode isn't `PrimaryMonitor`. Otherwise it returns true only for the index of the first output whose `area.left` and `area.top` are both 0, and if no output sits at the origin it falls back to index 0. The helper checks `own.outputs`, the per-output connection's list. So all the per-output calls have to see the same output order, or two could agree on different primaries; that ordering is worth checking. The single-output path always passes true, so a lone output still animates. When `index` is past `own.outputs.size()`, the output is null, and in the primary mode `animates` returns false unless there are no outputs and `index` is 0. That case opens a surface on no particular output anyway, so I'll leave it alone.

One edge case needs care. A blocking `wait` with timeout -1 must wake up when an end is requested, or the black outputs would hang after the animated one finishes. I need to check that the end-watch mechanism interrupts `wait`, for example through a watched fd or a signal causing EINTR. `takeSnapshot` still runs for black outputs. It is harmless, but it does work that is now wasted.

Tests should pin down `animates`. It should return true for every index when the mode isn't primary. It should pick the output at origin (0,0) even when that isn't index 0, and fall back to index 0 when nothing sits at the origin. A black output should return 0 on an end request and `compositorGone` when the connection is lost.